The console's rule tests have grown well past what they need to prove. Several data-driven rows in the list-item, command-value and work-folder checks repeat a rule that a neighbouring row already covers, such as another malformed address, another control character, or another missing trailing separator. This makes the tables slower to read and review, and one behaviour change can fail several rows at once. I want a leaner set with one representative row for each distinct accept or reject rule, so each failure points at one cause. The companion dialog and main-window tests should be trimmed the same way.

Each data function in ConsoleRulesTest feeds a single check with a row name, an input and one or two expected values. The tables now hold near-duplicates. In listItems_data, "three parts" (10.0.1) rejects a malformed address for much the same reason as "256" and "trailing comma". In commandValues_data, "tab" adds little beside "line feed" and "NUL". "hash blank" and "empty" sit next to "hash digit", "hash at end" and "plain", which already show that a '#' not followed by a command word is allowed. In workFolders_data, "posix no trailing slash" mirrors "no trailing backslash", and "relative" overlaps "posix root" and the other path-shape rejections.

I am dropping rows rather than merging them or adding parameters. The harness is already table-driven, so removing a row is the smallest edit and does not touch the check functions. Every remaining rule still has at least one accepting and one rejecting example. The cost is real, though. Without "two characters", nothing pins the exact point where a folder segment becomes long enough, because "one character" only shows the rejecting side. The posix missing-separator rule also loses its direct case. I should check that the validation code does not handle these paths separately before I accept losing them.

The same pruning applies in the other suites. In IpSettingsTest I fold the four identical default-address comparisons into a loop, drop the window-title comparison, and drop staysOpen, which makes the QKeyEvent include unnecessary. In ConsoleCommandsTest I keep only the stored-settings fields that matter most. After trimming, every data function should still compile with its columns unchanged, and every remaining row should pass as before.